Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and in at least one test file the includes are grouped and ordered differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with whitespace noise in review. I want the code brought back into line with the formatter, so that running it over the tree changes nothing. Behaviour, test names, messages and assertions must all stay exactly as they are.

In the AppContext tests, a few lines are longer than the formatter allows: the combined EXPECT_TRUE on the main window's flags, the one-line `has` lambda over `granted`, and the EXPECT_EQ that invokes `kWindowTitle` from `tarrow://localhost`. The shell tests, the argument helpers (`required_arg`, `string_arg`, `id_arg`, `valid_event_name`) and the GTK page tests have the same problem, the `kShellCommands` table's columns are aligned differently from what the formatter produces, and the GTK file also has its `fmt/format.h` include placed in a separate group. This is probably just code that was written or edited without the formatter being run afterwards.

I will run clang-format over the affected files rather than re-wrap lines by hand. That way the result is whatever the tool settles on, and a later run will not undo it. Every edit is whitespace, line breaks or include order, so nothing about what the tests check or what the helpers return changes. A few cases need a glance. Long string literals, such as the "not allowed for window `overlay`" message, cannot be split, so the formatter breaks around them instead and the line may still be long. Moving `fmt/format.h` into the block with the gtest and gmock headers should be harmless, but I will confirm the file still builds. The `InvokeRequest` initializer will end up one field per line, which is fine.

No new tests are needed. Every existing test has to build and pass untouched. The real check is that running clang-format a second time over these files produces no changes.